The table layout tests measure row and footer heights in whatever system font the machine happens to have, so expected positions can drift from one machine to another. Only the footer picture tests pin the fixed reference font today. Every table layout test should measure in that same fixed font, and every one should skip cleanly when that font is not installed, so heights stay stable everywhere.

Right now TableLayoutTest::SetUp sets the Turkish locale and builds the form on top of ControlFixture, and text is measured in the machine's own font. FooterPictureTest works around this in its own SetUp. It checks foundation_test::ReferenceFontAvailable, skips if the font is missing, holds a TReferenceFont in a unique_ptr, and resets it in its own TearDown after the base teardown. The fix is to move that guard and the font ownership up into TableLayoutTest. Then every derived fixture, including the footer layout tests, gets font-stable heights. Duplicating the guard in each subclass would be the other way, and it scatters the same logic. The font is created before anything else in SetUp, so all measuring already happens in it.

There are edge cases around skipping. GTEST_SKIP returns from the base SetUp before the form exists. TearDown still runs, so it has to return early when Font is null, instead of freeing a form that was never built or tearing down a fixture that never started. The font is reset last, after ControlFixture::TearDown, so it outlives everything that used it. Derived SetUps must notice the skip too, because GTEST_SKIP in a base only returns from the base. So FooterPictureTest checks Font after calling the base and stops. It also loses its own font member, its TearDown and its <memory> include. A skipped run should then pass quietly, and the footer picture references should still match.